The analysis-window tests still name criterion types through an old spelling, even though the project now treats the numeric codes for Positive, Negative and Both as one shared set. Elsewhere, the same set also drives the dialog captions and the answer-saving checks. These tests should use the shared codes, so that a single definition decides what each criterion type means. The tests also need a reliable way to find the analysis window that is currently open, so they can inspect it and check that showing it again reuses the same window.

Today the analysis-window tests build their studies with `emptyChoiceSet(…, CriterionTypes::Positive)`, `Both`, and similar, and pass `CriterionTypes::Positive` to `studyChoices`. In the dialog code, `CriterionTypes` is a constexpr array of caption/code entries, and those entries are now filled from `Codes::CriterionType::Positive`, `Negative` and `Both`. So `CriterionTypes::` is no longer where the codes live. The sociometry and export tests, and the file that saves answers, are moving to `Codes::CriterionType` too. I switch every use in this file to `Codes::CriterionType::…`. The one `showAnalysis(studyChoices(…))` call gets longer with the new name, so I wrap it across two lines.

Several tests call `openAnalysisWindow()` to reach the window that `showAnalysis` opened, but the file needs its own definition of that lookup. It probably used to come from a shared test helper that no longer supplies it. I add it to the anonymous namespace next to `choiceCells`. It walks `QApplication::allWidgets()`, returns the first widget that `qobject_cast<AnalysisWindow*>` accepts, and returns nullptr when none exists. I search the live widgets rather than have `showAnalysis` hand back a pointer, because the tests pass `nullptr` as the parent. Searching also keeps the production call unchanged, and it finds any analysis window that exists, because `QApplication::allWidgets()` includes hidden widgets as well as the ones on screen.

The main edge case is identity. `showingAgainReusesTheWindow` compares the result before and after a second `showAnalysis` call. That test only means something if a second window can be noticed, so returning the first match is acceptable but could hide a duplicate. Counting matches there would make it stricter, and I should look at whether that is worth adding. Several tests dereference the result straight away, for example `->figureView()`. If no window opened, they would crash rather than fail cleanly, so an early `QVERIFY` on the pointer would give a clearer failure.

I also need to check that the codes keep their previous values. The dialog used 1, 2 and 3 literally, and the answer-saving path compares `Global::CriterionType` against Positive and Negative. The tests that matter are the existing ones, which should pass unchanged in behaviour:
- a one-criterion study shows no status groups;
- undefined figures show as a word;
- entries left out are counted as "2" with their names in the tooltip;
- a second showing reuses the window, switches back to 6 rows, and keeps the method that was set.